The settings end-to-end test, the one that drives the real tray and panel under a desktop session, has become awkward to keep working. The shared views test header now pulls in more Qt headers, and in this file it is included after Xlib, whose macros clash with Qt's names. When the panel never appears, the failure message reads an empty value instead of reporting the problem. The panel's expected width is a hard-coded number, and the wait-then-settle step is written out three times in slightly different ways. The test should build cleanly, fail legibly and say what it means.

Right now the file includes QLineEdit and QPushButton itself, then gtest, then the X11 headers, and only after those the shared ViewsTestSupport.h. That header is growing to include QApplication, QLayout, QTest and the palette. Xlib defines plain macros, probably ones like None, Bool and Status, that collide with identifiers in those Qt headers, so Qt has to be parsed first. I'll include ViewsTestSupport.h right after gtest, ahead of Xlib, with a one-line comment saying why. The separate QLineEdit and QPushButton includes can go, because this file only reaches widgets through the support header and the views.

The panel steps repeat one pattern: click, wait until panel() has some property, sleep, then read the box. The first opening waits only for the panel to exist. It then checks a literal width of 288 and the front page's height, while the later steps compare only heights. The failure messages stream panel()->height() even when the wait ran out because panel() is empty, so a timeout dereferences an empty optional instead of printing a number. I'll replace this with one local lambda, shows(page). It waits up to 5 seconds until panel() exists and its size equals the size of the page laid out in this process, sleeps 300 ms so the panel can settle, and returns whether the wait succeeded. Comparing the whole size removes the hard-coded 288: the width now comes from the same layout the click positions are worked out from, which is the real contract. Each message guards the read with panel() ? panel()->height() : 0. The expanded step used to sleep 200 ms and will now get the same 300 ms as the others, which only adds margin.

Since `box` is no longer reassigned, it becomes a const QRect taken after the settings page shows. The first settings click goes straight to *panel(), which is safe because the assertion before it has already passed.

longitudeAtNoon returns a double, and the caller formats it with snprintf "%g" into a char buffer before concatenating it into the expected "longitude=" line. I'll have it return the typed string, built with QString::number on the value rounded to one decimal. For these values that should give the same text as %g, and it matches how the app probably writes the number into the settings file, so the comparison becomes a plain std::string concatenation with no buffer. The edge to watch is a longitude that rounds to a whole number or to zero: both formatters drop the trailing ".0", so "longitude=15" or "longitude=0" still matches.

Smaller tidying. TearDown resets app_ and then tray_, but the members are declared as tray_ then app_, so destruction already runs in that same order, and both go before session_ and home_. The override adds nothing, so I'll drop it. The using-declaration for BackgroundProcess goes, and the two members spell out testing::BackgroundProcess. tintedAt30 is stored and never read, so it goes. The comment on window() describes a "<id> <x> <y> ..." string, but the function returns an optional QRect, so I'll say what it returns: the first matching window whose width lies in [minWidth, maxWidth].

The test's behaviour should stay the same. It should reach the settings page, drag the strength thumb, store a place where it is noon, and find latitude=0 and the typed longitude in the settings file. The difference is that when the panel fails to appear, the message now reports 0 against the expected height instead of crashing.